The comment above kBulkPragmas has a paragraph about savepoints from SaveAsNew whose lines are wrapped unevenly. The first line breaks early and the lines after it run uneven. Reflow it so it reads like the rest of the comment block, with no change in meaning.

The paragraph about a recipe saved by SaveAsNew inside another transaction explains why temp_store=MEMORY is set. Its first line stops after "inside another transaction is", so "a savepoint" starts the next line. After that, each line breaks at a different point from where the text would naturally fill. The neighbouring paragraph about cache_size fills its lines evenly, so this one looks like it was edited in place and never reflowed. I'll rewrap the same words to fill each line to a width close to the surrounding comment lines. The "// - " bullet marker and the "//   " continuation indent stay as they are.

The wording does not change, and neither does the pragma string or any code, so behaviour is untouched and there is nothing to test beyond the file still compiling. The one thing to check is that no words are lost or duplicated when the lines are rejoined. That matters most around "temporary file" and "rollback to the savepoint", where the line breaks move.